When the box's TLS key or certificate file is empty or does not parse, startup fails and the web server runs without HTTPS until someone fixes the files by hand. It should recover by itself: set a broken file aside, make a new one, and only fail when a key will not open with the configured password. The server loop also needs to tell stalled or idle TLS sessions from busy ones, so a few clients cannot hold every session.

Today ssl_adpt_init loads the certificate and key from the box files. Only when either file is missing does it first make a new P-256 key and self-signed certificate, with make_own_certificate building both at once. An empty or unparseable file is not treated as missing, so it just fails. I will split certificate making from key making, so a certificate can be made for a key that already exists. A broken key is kept beside as "NAME.bad" and replaced, together with a new certificate. A broken certificate on its own is remade for the existing key. A key that parses but does not open with the key-file password I leave untouched and fail with -1, printed and logged. Replacing it would probably throw away a key that someone installed on purpose and only set the wrong password for. The header comment has to say all of this.

For the connection table, I will expose two read-only accessors on a session. One is a byte count that net_send and net_recv add to, so it includes handshake traffic. The other is a handshake step number that grows as the handshake moves on. Tests should cover the empty key, the broken certificate with a good key, the wrong password (file left the same), and both counters growing during a handshake.